The playback feeding benchmark does not measure only what a user waits for. After the benchmark loads a new table, the window has not painted it yet, so the repaint at the Start button's press paints the whole table and counts it in the run. The measured time should exclude that earlier paint, as a real user would see it.

Today measureFeeding sets the points on the CPlaybackTableView and then runs QCoreApplication::processEvents once before timing the click. The comment there assumes one pass of the event loop paints the new table. But Qt paints a changed window at its next update request, some milliseconds after the change, and that request is not due yet during that pass. So the table is still unpainted when the timer starts, and the repaint at startBtn's press paints the full table. That inflates the figure with work a user has already seen finished before clicking.

I drop the early processEvents and, after the second emptyController and just before the timed click, wait with QTest::qWait(20). That spins the event loop long enough for the pending update request to fire. Placing the wait right before the click also covers paints caused by the raw loop run and by emptying the controller. A fixed wait is crude, but the measurement starts at the press, so the wait costs no accuracy. Alongside this, feedPlayback now locks the controls only at its first wait, so a run that ends inside the click avoids the cost of locking and unlocking them. The benchmark should then show the click's time without a full table paint in it.